Multilines (MLINE entities) plot as nothing today. They come through as unknown entities, so walls and other parallel-line work drawn with them vanish from plotted sheets. I want each element of a multiline drawn as a line running along the path at its own offset, and closed multilines should return to their first vertex. Where an element is broken (for example at a door opening), only the pieces between the breaks should be drawn. Caps, fills and the multiline style's own colours can wait. Every element should take the multiline entity's properties. This matters because multilines are common in architectural drawings.

Right now the renderer visits each entity's geometry variant and draws lines, polylines, rays and so on. Anything it doesn't recognise falls through with no geometry. A multiline is one of those, kept only as an UnknownEntity with its type name. To plot it, I first need a real MLine type in the geometry variant, with vertices that carry position, segment direction, miter and per-element parameters. Both readers then have to fill it: the group-code parser needs to handle codes 11–13 for each vertex, 74 to begin an element and 41 for its values, and the field-based reader needs the equivalent. The UnknownEntity comment should stop using MLINE as its example.

For drawing, I'll rely on what each vertex already records rather than resolving the MLINESTYLE offsets myself. The first parameter of an element is its distance along the miter, so a segment's element runs from the first vertex's position plus its miter times that offset, to the next vertex's position offset the same way. An open line has n−1 segments. A closed one has n, with the last segment wrapping back to vertex 0. I skip any segment whose direction has zero length. I only draw as many elements as both ends define. The remaining parameters are pairs of start and stop distances measured along the segment's unit direction. With none, the element runs the whole segment. An unpaired start runs to the end. An empty or inverted pair is skipped.

The end of a run defaults to the segment's span, which is the projection of start-to-end onto the direction. When a piece starts at zero or runs to the end, I use the exact start and end points instead of stepping along the unit vector. That way mitred corners still meet even when the offset path isn't parallel to the direction. A test should check two things. In an open case, one whole element plus one element broken into two pieces should come out with the right coordinates. In a closed triangle, the third stroke should go back to the origin. The window should map one unit to one millimetre.